Today a Sound object with no target that has called loadSound still drives the global sound. Its setVolume and setPan change the global volume for everything, and the sound it plays gets only the global level. The wanted behaviour: once loadSound has been called, whether or not the file is found, such a Sound keeps a volume and pan of its own that apply only to what it plays. It no longer controls the global sound. The global volume still applies on top. This matters so scripts that adjust a loaded sound don't silence or boost everything else.

In this port, start hands the owner's display object to startScriptSound, and transform hands the owner to setScriptSoundTransform, which sets the owner's mix. A targetless Sound resolves to the global owner, so its level changes land on everyone. The script side now gives such a Sound a mixKey of its own and routes its mix to transformOwn. The port therefore has to carry that key in two places: through start into startScriptSound, and through a new transformOwn that forwards the levels to setScriptMix.

On the host, the key goes in front of the voice's owner path. The voice is then scaled by its own mix and by the global mix, the key being one more owner in its path. A zero key, or kEveryone, is ignored there, so ordinary Sounds behave as before. I pass the key through unchanged instead of checking it in the port, which keeps one rule in one place. The test should cover the loader's own volume, the global volume stacking on top (half of half gives a quarter), a global 0 muting it, and a missing file still detaching the Sound. It should also check that getVolume on another targetless Sound still reports the global value.